Every window's typed control accessors (AboutBox, selfTest, updateWindow, Help, Window1) repeat the same lookup-and-cast boilerplate by hand, and Window1 even carries its own private helper for it. This is noisy and easy to get subtly different from window to window. Accessors should read as a single short call, with the same behaviour everywhere: nullptr for a missing name and an error for a control of the wrong class.

Today each accessor such as AboutBox::PushButton1 or AboutBox::Kagi returns fw::RuntimeCheckCast<T>(ControlByName("...")). Window1 already factors this into a private template, Named<T>, but only Window1 can use it. So the other windows copy the expression by hand. The semantics are simple: ControlByName yields nullptr when no control has that name, and RuntimeCheckCast either passes that through or rejects a control of the wrong class. The comment I plan to write says that rejection is an IllegalCastException; I should confirm that against RuntimeCheckCast before committing to it.

Instead of copying Named into each window, I'll put one public template, ControlAs<T>(name), on the class that already declares ControlByName and ControlByNameIndex. It sits next to them, and its comment states the nullptr and wrong-class behaviour. Every window inherits it. Window1's Named goes away and its accessors switch over. MenuNamed stays as it is because it looks up the menu bar, not controls. Snaps keeps its direct ControlByNameIndex call, since the new helper takes no index. Behaviour should be identical, so the rewrite is mechanical: AboutBox, selfTest, updateWindow, Help and Window1 all change. Other windows may still use the old form and should be checked. A test should pin down that ControlAs returns the right control for a matching name and class, nullptr for an unknown name, and raises the cast exception for a control of a different class.